When a signal arrives while a keystroke's trailing bytes are being collected (for example a resize during an arrow-key or escape sequence), the interrupted read ends collection early. The keystroke comes back cut short and the remaining bytes are taken as a separate key. Reading the tail should survive interruptions the same way waiting for the first byte already does.

In ReadKeystroke, the first byte is read in a loop that retries when read fails with EINTR, so a signal during the blocking wait does no harm. The tail loop is different. After WaitReadable reports data, it calls read once, and any n <= 0, including -1 with EINTR, breaks out. An interrupted tail read therefore cuts a multi-byte sequence off. The leftover bytes stay in the terminal buffer and are probably parsed as a second keystroke on the next call.

I'll move the retry into a small helper, ReadTerminal, that calls read again on EINTR and otherwise returns its result as-is. Both reads will use it. That removes the inline loop for the first byte and closes the gap for the tail, instead of adding a second copy of the EINTR check. End of input and real errors still return 0 or -1, so the first read still ends the wait and the tail loop still breaks on n <= 0. The kMaxTailReads cap and the kKeystrokeTailMs timeout stay as they are. A test should deliver a signal during a tail read and check that the whole sequence comes back as one keystroke.